Some word lists pass the fairness check and then hang the game when a round is drawn. This happens when entries differ only in letter case, for example "[W]k[M]p" and "[W]K[m]P", or when they are different entries that share a meaning. The check counts these as different entries, but the drawing rule treats them as the same, so it never finds enough choices. The check and the draw must agree on every list, in both normal and brick rounds. A list is either refused up front with the too-few-entries error, or it yields a round with no repeated entry and no repeated meaning.

Two pieces work together today. canDrawRound decides whether a list can give a fair round: one brick round keeps its brick and needs columns minus one other entries, and a normal round needs columns entries. drawRound then keeps drawing until it has choices that differ from each other in entry and in meaning. The existing test listsWithoutAFairRoundAreRefused only checks one side of this: refused lists throw TooFewEntries and draw no random number. Nothing checks that every list the check accepts actually lets drawRound finish.

The draw compares with sameEntry, which folds ASCII letters but leaves double-byte GBK characters as written. It also compares entrymeaning of both entries with sameEntry, and the meaning marker can be "[M]" or "[m]". The check probably collects distinct entries or meanings by their raw bytes, perhaps in a hash set. "[W]k[M]p" and "[W]K[m]P" then count as two entries when they are one, and "[W]z[M]]K[m]P" adds a third meaning that is really the same as the second's. The check accepts the list, the draw can never fill the round, and it loops.

What I need is a key that is equal for two entries exactly when sameEntry says they are the same. With that key, hash sets and maps can do the counting. A lowercase or casefold call on the whole byte array would be wrong, because it would also fold the second byte of a GBK character and drift from sameEntry. So the key walks the bytes the same way sameEntry does: a lead byte with a byte after it keeps both bytes, and every other byte goes through foldAscii. A lead byte at the very end has no partner, so it gets folded like any other byte, just as a lone byte would be. I could instead compare every pair with sameEntry, but that is quadratic on large lists and still leaves the counting logic to get right. I still need to look at canDrawRound to switch its counting to this key, for both the entry and its meaning, and to exclude the brick and the brick's meaning.

Counting alone is only correct if it matches the real rule: pick the needed number of entries with no clash in entry or meaning, also against the brick. Two entries that are the same are also the same in meaning, so counting distinct meanings should be enough, but I'd rather not trust that argument untested. The test gets its own reference, hasFairChoice, which tries every choice by brute force using only sameEntry and entrymeaning. It is slow, but the lists are short.

For inputs, I use one hand-made list containing both kinds of clash, and the same list plus one entry as a brick round. I also generate 1500 lists with a fixed std::mt19937 seed. Each has four to eight entries built from a few letters in either case, with upper- and lower-case meaning markers and some doubled "[M]]" shapes, so lines that are equal apart from case and lines that share a meaning both turn up often. Each list is run with and without the brick "[W]k[M]q".

The test should pin down three things. First, canDrawRound must equal the brute-force answer on every list, and the failure message shows the entries. Second, for every accepted list, thirty draws must each finish with exactly columns choices and the brick at rightcol when there is one. Third, every pair of choices must differ in entry and in meaning. A regression then shows up either as a mismatch or as the test hanging. A final check that at least one list was accepted keeps the generated data from silently testing nothing. The new slots and their _data functions also need to be declared next to the other tests.